The virtual lookup that the tap-loss code calls is named after a table row, GetRow0Attenuation. Taps, switches, separation checks, automatic design and tests all use it to get the loss from an input to a user output, but the name does not say that. Rename it so callers read as what they mean, with the same behaviour in the base cell and every override.

Today the cell base class declares two virtual lookups, GetRow1Attenuation and GetRow0Attenuation. The base ignores the input and output indexes and reads row 0 of the attenuation table, column 1 and column 0. TDerivatore overrides the row-0 one to give the loss from line input i to user output j, using TapLossColumn and the gain tables. Every caller uses it that way: ComputeSignalLevels, PushSeparation, ComputeReachWindows, Paint, the separation network copy, and the splitter and radial-switch classification. The name describes the table layout, not the meaning. I am renaming only this one to TapLoss. I leave GetRow1Attenuation alone for now, but its comment gains a word calling it the through attenuation.

This is a pure rename, so the bodies stay as they are. That includes the LevelNone sentinels for a bad rank, a bad size or an out-of-range band. Every override has to change at the same time as the base, or the override marker stops compiling. The qualified calls to TDerivatore::GetRow0Attenuation have to change too. The existing tests only need the new name. They still pin the row-0 read with ignored indexes, the LevelNone result for a bare cell, and the sum of stages on the tap path.